Saving an annotated measurement picture onto a full disk is unsafe today. If a file of the same name already exists, a failed write can leave it cut short or damaged, and the user only sees a bare "Save fail". The save should leave any earlier file whole when it fails, leave no stray partial files behind, and tell the user the system's reason for the failure.

At present CMeasureCanvas::SaveAnnotated draws the shapes onto a copy of the picture at its own resolution. It then calls QImage::save straight onto the target path and returns only a bool. On a full disk that write truncates the old file and fills it partway, and the errno is lost. The dialog's OnSave therefore can only show "Save fail". I plan to encode the image whole into a QByteArray through a QBuffer first. Encoding failures, such as a bad format, return false as before. The bytes then go to WriteFileWhole, which the project's RegularFile header probably provides. Judging by its other callers, it writes a temporary file and replaces the target only once the write is complete, filling in the strerror text. That is better than checking free space beforehand, which is racy and can't see quotas or file-size limits. SaveAnnotated gains an optional QString* error, defaulting to nullptr so existing callers still build. OnSave appends that reason on a new line when it isn't empty.

The test should simulate a full disk rather than need one. I'll add a line shape and write an earlier file at the path. Then I lower RLIMIT_FSIZE to 100000 bytes, well below what the BMP needs, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The test restores the limit and asserts four things: the save returns false, the error equals strerror(EFBIG), the old contents survive, and only annotated.bmp remains, with no leftover temporary.